The atomic output file can only take data as an in-memory string, so any caller that wants a large stretch of an input file in its output has to read that stretch into memory and write it back out. For big inputs, such as a signed document that keeps the original bytes and appends to them, this wastes memory and time. I want the output file to take a byte range straight from an open input file, copied by the kernel where it can be. If the input turns out shorter than expected, signing should fail with a clear error.

Today TAtomicFile offers only Write, which fwrites a string_view into the stdio stream FFile and fails naming FTarget. I am adding a method that appends Length octets from descriptor Fd at Offset. The fast path is copy_file_range, which keeps the data out of this process and can share extents on file systems that clone. Because it works on the raw descriptor, I first fflush FFile so that earlier buffered writes land before the copied bytes. I pass nullptr as the output offset so the descriptor's position advances. At the end I fseeko to SEEK_END so stdio's idea of the position matches the descriptor again, and later Write calls append in the right place.

copy_file_range is not always available. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF I switch once to a fallback loop: pread into a 64 KiB stack buffer at the tracked input offset, then fwrite and fflush each chunk so the stream and the descriptor stay in step. Each kernel request is capped at 1 << 30 octets. EINTR retries, and other errors go through Fail. A zero return before Length is used up means the input is shorter than promised, and I throw Exception("The input file changed while it was being signed"). I also refuse to run on a closed or committed file. The header needs cstdint for uint64_t, and the source needs algorithm for std::min.

Tests should check that the output equals the prefix written through Write, followed by exactly the requested range of the input. They should cover a nonzero offset, the fallback path (for example across file systems, where it can be forced), and the exception when the input holds fewer octets than asked for.